The test driver that runs the app under an X server gives the test script nothing to wait on except screenshots and the emulator command list written at exit. A script cannot tell when the main window, the file browser or a message box is actually mapped and ready for input. It cannot tell when a box has closed, or when a screenshot it asked for has been saved. So it has to sleep and hope, and that makes the tests slow and flaky. The driver should write these moments to a file in the output folder that the script can watch. For each window it should include the X window id, so the script can send input to it.

Today the driver installs one app-wide ScreenshotKey filter and a second ScreenshotKey on the browser view. A key press saves a PNG, either from the screen's own grab or from the view's grab. The UI thread also saves before-block-NN.png just before it blocks. None of this tells the script that something happened. The script has to poll for files or guess at timing. Other parts of the app now report their own milestones through plat::ReportScriptEvent into events.txt, such as "started", "connected", "read ok" and "anim-end NAME". The driver should use the same channel for what only it can see: saved screenshots and window lifecycles.

Screenshots are simple. Right after the save in ScreenshotKey I report "screenshot " plus the name. The file is on disk by then, so a script that waits for that line can read the PNG.

Windows need more care. "Shown" is not the moment that matters. The script needs the window to be mapped, or its xdotool-style input goes nowhere. So I add a WindowEvents filter on qApp that watches QWindow objects for QEvent::Expose and QEvent::Hide. A window can be exposed many times after each show, so I mark it with a dynamic property, kShown. I report only the first exposure where isExposed() is true. A Hide clears the mark, so a box that is shown again is reported again. I post the report with a queued invokeMethod rather than writing it inside the filter, so the line lands after the exposure has been painted. Otherwise a screenshot taken at once might capture an empty frame. Closing needs no such delay, so "box closed" or "window main closed" is written right away.

To classify a window I compare it with main_.windowHandle() and browser_.windowHandle(). For message boxes I walk QApplication::topLevelWidgets() looking for a QMessageBox whose handle matches. Watching QMessageBox show events directly was an option. But the expose event on the QWindow is what reflects mapping, and going through the handle keeps one path for all three kinds. Windows of any other kind give an empty kind and are ignored. Tooltips and combo popups would otherwise flood the file. The lines read "window main ID", "window browser ID" and "box shown ID", where ID is winId(), which the script needs to target input. One edge case: a Hide for a window whose kind is empty but was never marked shown is skipped by the shown check, so no stray "closed" line appears.

Lifetime matters. WindowEvents holds references to the two views. So I create it only where they exist, next to the browserShots setup. I remove it from qApp in the guarded teardown before browserView is reset, matching how screenshots are removed. The queued lambda captures only the line string, not the widgets, so a report still posted after a window is gone does no harm. It does use `this` as its context, though, so the filter object must outlive the event loop. It does, because it is a unique_ptr in main. I also update the header comment so it describes events.txt and the line formats.

A test should check several things. After start, "window main <id>" appears exactly once with a numeric id. Opening the browser yields "window browser <id>", and closing it yields "window browser closed". A message box gives "box shown <id>" and then "box closed", and showing the box twice gives two pairs. Each F-key screenshot produces a "screenshot NAME" line only after its PNG exists.